In the options dialog, the "Update the extractor every week" checkbox is laid out wrongly when the dialog is shown at a font other than its design font. It gets too wide or too narrow, so it can clip or run past its neighbours. It should span the dialog's column like the label below it.

Right now CBUpdateExtractor is placed at 24,300 and then sized with adjustSize(), so its width comes from the text measured in whatever font is active at construction. The dialog later scales all its controls for the font it ends up using. A width that is already derived from the text gets scaled a second time, so at larger or smaller fonts the checkbox ends up wrong. The label right below it, LLastExtractorUpdate, uses a fixed design geometry of 24,322 with width 313, and it scales correctly.

So I give the checkbox a fixed design rectangle: 24,300, 313 wide and 21 high, matching the label's column. Fixing only adjustSize's timing would still double the scaling, so I won't do that. I'll add a comment explaining why the size is fixed, so nobody puts adjustSize back. A test should check that the checkbox's geometry stays in proportion to its neighbours at a non-default font.